The figure sheet repaints its whole drawing on every paint event: each path, label and angle mark, plus label layout. This happens even when the figure has not changed, such as when a window is uncovered or a neighbouring widget repaints. The sheet should reuse what it last drew when nothing relevant has changed. The pixels shown must stay exactly what painting afresh would give, and any real change to the figure must still be redrawn.

Right now `SheetDrawing::paintEvent` fills the base colour every time and calls `sheet::paintDrawing` whenever the figure is not empty. I want to keep a rendered image and drop it when `setFigure` receives a figure that differs from the current one. That means I need an equality test on `Figure`, so I'm adding `sameFigure` next to the geometry helpers. It compares paths (stroke and point sequence), labels (text, anchor, direction) and angle marks (text, vertex, from, to) element by element. The sequences use the four-iterator `std::equal`, so different lengths compare unequal. Points compare with exact `==` on x and y, not QPointF's fuzzy `operator==`. Otherwise a figure nudged by a tiny amount would count as equal and the stale picture would be shown.

The cache also depends on things outside the figure. Size, device pixel ratio, image format, logical DPI, label font and the base and text colours all feed the rendering, and any change must trigger a redraw. I only cache when the painter's target is an image and the base colour is opaque, so that blitting gives the same pixels as direct painting. A test should check that `sameFigure` is true for identical figures and false for a one-point or one-character change, or an extra element.